A malformed \'hh escape in the main text, such as \'4g or \'zz, makes the whole RTF parse fail, while inside tables and footnotes it only drops the byte. Such a bad escape should lose just itself and its two characters, and the rest of the document should read normally everywhere.

Today the main loop in Parse hands bytes in hex read mode to TakeHexDigit. When a byte is not a hex digit, TakeHexDigit returns false and Parse returns 0, so a single damaged escape rejects the document. The table and footnote pass behaves differently: it drops the byte and ends the escape at once, which means the following character is read as text. Escapes are also left open in two other places. PushGroup resets only the new inner group's mode, so the outer group is probably still in hex mode after the closing brace. And a control word arriving mid-escape does not clear m_hexHigh.

I want one rule in both paths. An escape consumes at most two characters, and it puts a byte only when both are digits. A bad first character sets m_hexHigh to a marker, kHexDamaged (16, which no digit can produce). TakeHexDigit returns nothing, and Parse routes through ReadInnerByte, as the inner pass does. A new EndHexEscape is called from PushGroup and at the start of DispatchControlWord, before the '\'' case sets hex mode again. Tests should cover \'4g and \'g4, each dropping both characters with the text after them kept. They should also cover an escape cut off by a brace or a backslash, and check that a document containing bad escapes still parses.